The single-instance windows (ruler, Color Spy, Color Mixer, About box) each keep their own copy of "find the open one, create it if missing, show it" and their own way of unloading. The About box even tracks itself with a static pointer. Give them one shared way to be opened, found and unloaded, so they behave alike and the code is not repeated.

Today Mixer derives from ToolWindow and has its own static Instance and ShowInstance. These call Open(OnTopPeers::Mixer) and ShowOpen with a factory lambda. frmColor repeats the same pattern. frmAbout has a public constructor, a static instance pointer, and its own Unload. Mixer's close button calls Unload(), and the tests call Unload() and then flush deferred deletes. Rather than add a fourth copy of this, I want each window class to declare only a static constexpr role. A templated Show<Window>() and Find<Window>() then do the lookup and creation once. The constructor stays private, and Show<Mixer> is declared a friend, so nothing else can build a second copy. The base moves to CompanionWindow, and the design table takes Mixer::role. Unloading becomes a plain close(), which runs the window's own unload steps and then deregisters it.

The other windows, their .cpp files and the tests all need updating. They should use OpenWindows::Show and Find, and close() in place of Unload(). Tests should pin down three things: Show returns the same window twice, Find returns nullptr right after close(), and the closed window really is deleted, so the next Show builds a fresh one.